Once a recording is loaded, the statistics graph command (the StatGraph1 menu item and the sbEBars toolbar button) should be offered alongside Statistics, Histogram and Trend. Today it stays greyed out, so users cannot open that graph from the main form.

Commands are enabled only once their handler is bound, and the main form tests encode which ones that applies to. Today StatGraph1 and sbEBars sit in the "not connected" group next to Scatterogram, AR and FFT, with the comment that those analysis windows do not exist yet. The TimeDiagrams test also asserts that both stay disabled after a Finometer sample loads. Once I connect the statistics graph, both expectations become wrong.

In the MainFormCommands test I move StatGraph1 into the enabled item list and sbEBars into the enabled button list, and drop them from the disabled lists. The remaining windows stay disabled and are still checked. In TimeDiagrams, the only point is that FFT1 becomes usable once its handler is bound. I shrink the negative checks to one still-unbound pair, AR1 and sbFFT, so the test does not depend on StatGraph's state. Whatever binds the statistics graph handler still needs a look to make sure it runs on load.